Drawing a sequence of frames builds a fresh stimulus drawer on every call, so every frame sequence maps new drawing memory. Repeated calls with the same settings, as a staircase or a batch makes them, pay that cost each time. Single pictures already reuse the calling thread's drawer. Frame sequences should reuse it the same way, and should still leave nothing behind from a failed or cancelled draw.

Today FrameDrawer holds its StimulusDrawer by value, built from the PictureSettings. DrawFrames makes a local FrameDrawer for each call, so the drawer and its surfaces are made and thrown away every time. The per-thread kept drawer used to live privately in the single-picture code. Now it is reachable through kept_drawer.h, with ThreadDrawer, ForgetThreadDrawer and the partners-looked-at marks. To draw frames on it, FrameDrawer needs a second constructor that takes a StimulusDrawer& that outlives it. I keep the settings constructor for other callers. It owns its drawer through a unique_ptr and binds drawer_ to *own_. I declare own_ before drawer_ so the reference is bound only after the object exists.

In DrawFrames, I ask ThreadDrawer for the drawer and pass it canvas width times height so it can decide about large pictures. I set the cancel flag on the drawer and clear it once the loop ends. Any exception, including DrawCancelled, calls ForgetThreadDrawer and rethrows, so a half-drawn state never reaches the next call. The pairs of frame 0 are now read only when this type's partners have not been looked at yet. The warnings are then built from SettingsWarnings, the stored partners warning and NothingDrawnWarning, instead of from PictureWarnings. Tests should check that a second call with the same settings gives the same frames and the same warnings, including the partners warning. They should also check that a cancel halfway leaves the next call correct.